The force-plate count read from FORCE_PLATFORM:USED is clamped only at 32767. ORIGIN and CORNERS can hold at most 255 platforms, because one dimension byte counts them. A larger USED value therefore claims plates the file cannot describe. The count should be capped at 255.

Today GetForcePlateCount reads FORCE_PLATFORM:USED, truncates it to an integer and clamps it to 0 .. kMaxPlates, and that constant is 32767. The accessor test pins this: a NaN real gives 0, and the case that expects 32767 is the one with a huge value. The trouble is that ORIGIN and CORNERS keep the platform count in a single dimension byte. Any count above 255 points past what those parameters can describe. The plate lookups would then walk indices that can never exist. Lowering kMaxPlates to 255 fixes this at the one place the count comes from. Callers need no extra checks, and the header comment should say the new range and why.

In the test, the expected count for the huge-value case becomes 255. I also want two new cases: a USED word of exactly 255, which must come back unchanged, and a USED word of 256, which must clamp to 255. Together they pin the limit from both sides. The loop should run over std::size(expected) instead of a hard-coded 5, so adding cases cannot leave the bound stale.